Reading the module version over a USB panel with the module bridge uses its own private logic in this file. That logic covers finding the bridge, a separate 20‑second timeout for the state read, and recording the module's identity, version and boot id on the session. Other module calls probably do the same job through shared code, so the two paths can drift apart. The version read should use the same shared route and timeout as other module calls. Its answer should be recorded the same way, and only while the panel it was read from is still the current one.

Today `Panel::moduleVersion` does three jobs on its own. It gives up over Wi‑Fi or when the device lacks the bridge or the WIFI accessory. Next, `bridgeCaller` casts the device to `UsbDevice`, checks `Features.ModuleBridge`, and wraps `session::Session::Mailbox` in a `module::Mailbox`. The call to "state.read" uses a local `kModuleReadLimit` of 20 seconds. After that, under `mu_`, it checks that `ctl_.connectionLocked().dev` is still the same device. Only then does `noteModule` pull identity, version and boot_id from the answer and call `SetModule` on the session. All of this repeats what the module access code now probably offers: a route from a device to its caller, a common `kModuleCallTimeout`, and a way to book a seen module.

I plan to drop the local helper, the local limit and the local recording. Instead I include `panel/module_access.h`, get the route with `callerOf(dev)`, and return "" when there is none. I make the call through `route->caller` with `kModuleCallTimeout`. I then hand the answer to `moduleSeen` along with `route->usb` and the device and card id. I take that device and card id from `current()` before the call. Taking them before the call matters, because the read can block. If the panel is swapped or reconnected meanwhile, `moduleSeen` can see that the panel it was given is no longer current and book nothing. That replaces the old check of `dev` under the lock. Comparing the card id as well probably also catches a reconnect to the same device object. I still need to confirm that `moduleSeen` really makes that comparison and skips an answer without an identity, as `noteModule` did.

The early exits and the way the version string is pulled from the answer stay as they are. I still need a look at whether `callerOf` checks the bridge feature itself. The caller here already checks `info.Features.ModuleBridge`, so it does no harm either way. The timeout may change from 20 seconds to whatever the shared constant holds, and I should check that value is enough for a state read. The `usb_device.h` include can go, since nothing here casts to `UsbDevice` any more.

Tests should pin down a few cases. A bridged USB panel with the WIFI accessory returns the module's version and books identity, version and boot id on the session. An answer with no identity returns the version but books nothing. If the current connection changes while the call is in flight, nothing is booked. Wi‑Fi connections and panels without the bridge return "" without making any call.